Pasting a polygon from the clipboard breaks its lines at any CR, and stops at the end-of-file byte. A flange name holding a lone CR, LF or 0x1A then gets cut or misread. Clipboard text that has CR should split only at CR LF, so every name we copy pastes back intact.

Today TTextLines::Next knows two kinds of line end. For Cr it searches for '\r', steps past it, and then skips one LF that follows. Every other kind is treated as '\n'. TextToPolygon also cuts the text at the end-of-file mark, and ClipboardLineEnd picks Cr whenever any CR is present. So a lone CR inside a name ends the line, and a 0x1A byte ends the block. I am adding a third kind, CR LF, so Next has to search for a two-byte terminator. The cleanest way is to choose the terminator as a string_view, use find with it, and advance FPosition by its size rather than by one. The Cr and Lf paths keep the same results. The extra LF skip still applies only to Cr. Text after the last terminator is still returned as the final line.

In CR LF mode, a lone CR, a lone LF, and a trailing CR with nothing after it all stay bytes of their line. Tests should cover several things. A pasted block with a CR or 0x1A inside a name should read back whole. Text with no CR should still split at LF. The existing Cr behaviour, including skipping the LF after a CR, should be unchanged.